The HLS playlist parser ignores #EXT-X-KEY lines, so a parsed media playlist cannot say which segments are encrypted. Anything that checks segment contents then treats ciphertext as plain transport stream or fMP4 and reports bogus failures. Each parsed segment, including #EXT-X-MAP init sections, should record whether an #EXT-X-KEY with a METHOD other than NONE applies to it. A later key with METHOD=NONE turns encryption off again for the segments that follow.

Right now `parse_lines` walks the playlist and fills `pl->segments` in order. #EXT-X-MAP produces an HLS_SEG_INIT record and #EXTINF produces an HLS_SEG_MEDIA record. #EXT-X-KEY drops through to the catch-all comment that lists it among the lines that are not recorded. A key stays in force until the next key line, so a flag on just one segment is not enough. I keep a running `encrypted` bool in the parse loop. Each #EXT-X-KEY line resets it, and each INIT and MEDIA record copies it at the moment the record is filled in. The key line replaces the previous state; it does not OR into it, so a later METHOD=NONE clears it. The segment struct needs a matching `encrypted` member that defaults to false. That way segments from playlists with no key stay unencrypted. I also take #EXT-X-KEY out of the "not recorded" comment.

To parse the line I look for "METHOD=" and compare the next four characters against "NONE". METHOD is an enumerated, unquoted attribute, so a full attribute-list parser seems unnecessary here. The substring is found inside the line, so the compare offset stays within the string. A key line with no METHOD counts as unencrypted. Whoever consumes the flag, probably the segment validation in the run code, still needs a look so it skips or reports encrypted segments. Tests should cover an AES-128 key followed by segments, then METHOD=NONE followed by more segments. They should also cover a map placed after a key, and a key line without METHOD.